Spinning the mouse wheel quickly over a dial or knob sends one single-step command per notch. The notches arrive faster than the radio link accepts commands, so the line fills with one-step commands and the radio falls behind the wheel. Every notch still has to count, and a lone notch should still take effect at once. Notches that come in while the link is busy should go out together as one larger step when the link can take the next command.

Today wheelKnob adds a step to the knob's pending count, updates the picture and then calls IssuePanelCommand straight away on every notch. So five quick notches give five posts of one step each, as the current dial test expects. The link takes about one command every 30 ms, which is the same value as kDialSendMs. A fast wheel beats that easily, so commands queue up behind each other. The pending count already gathers steps, and IssuePanelCommand probably sends whatever has gathered and clears it. What is missing is a pause between sends so that steps can build up.

I want a leading-edge send with a trailing gather. The first notch goes out at once and starts a 30 ms timer, WHEEL_SEND (id 40). Notches on the same code while that timer runs only add to pending. When the timer fires, onWheelSend issues the gathered count and keeps the timer running. On the first tick with nothing gathered, it kills the timer and clears wheelCode_. I prefer this to sending every notch only from the timer, because that would add a delay to every single notch. I also prefer it to thinning the commands further down the link, because the per-knob pending count already lives here.

Edge case: the wheel can move to a different dial while a slot is still open. In that case I flush the old code's pending first, then send the new one and take over the slot, so nothing is stranded. I need to check that pendingOf returns null for code 0 and for codes that are neither dial nor knob. Other pieces need updating too: the header declarations, the wheelCode_ member, the timer constant, the OnTimer dispatch, and the test. The test should check that after -1 and then five +1 notches only the -1 goes out, that the first tick sends +5, and that the second tick stops the timer.